The installed Tachoflux tree is not packaged cleanly. Its help file needs a file-type rule under share/ so the desktop takes the .hlp file for a web page, and that rule only takes effect after a database update run as root. The help has to sit where the running program can find it, even when it is started through bin/ or from a prefix the user chose. I want an installed, stripped program that finds its own help file this way and answers --help in German. The Debian package should pass lintian with no errors or warnings, so it can be shipped as is.

Today the install-tree tests check that the tree holds what a desktop needs, that the validators accept it, and that the stripped bin/tachoflux prints its version and still carries the German catalogue. The help side leans on a MIME package. A test elsewhere builds a private database with update-mime-database and checks that the help file's literal name maps to text/html, ahead of the "*.hlp" pattern used for Windows help. On a real system that rule only works after a database update as root. A packager or lintian will probably object to that, and to anything other than programs under bin/.

I want the program and its help in one folder of their own, libexec/tachoflux/, holding tachoflux and tachoflux.hlp. bin/tachoflux becomes a link to that program. The link has to be relative, "../libexec/tachoflux/tachoflux", so the whole tree still works after it is moved into a package or to another prefix. I could put the help file in bin/ beside the program, but that breaks the rule that only programs live there. I could point the program at an absolute share/doc path, but that ties it to the prefix fixed at build time. TForm1::helpFilePath already derives the help path from the program's own path. So if the program resolves its own path through the link, it finds the file with no configuration. Once that works, the MIME rule and share/mime can go.

The help also stops going through the desktop shell. The other test that checked that the help button opened the file through the shell goes away with it. The in-program help window has a built-in copy to fall back on. That fallback is what makes this risky: if the lookup fails, the window quietly shows the built-in version instead of the installed one. So the end-to-end check has to start bin/tachoflux under xvfb-run with LANG=de_DE.UTF-8, press Help through a helper script driven by xdotool, and look at the last line of output. That line is the window title and must start with "Tachoflux – Hilfe". The output must not contain "eingebaute Fassung". I only look at the last line because the program may print its own notes before the title. When xvfb-run or xdotool is missing, the test skips with a pointer to scripts/install-deps.sh instead of failing.

For the layout test, a canonical path alone is not enough, because canonicalFilePath resolves the link. A link with an absolute target would pass that check. So I also call readlink on the link and compare its raw target text. The test also checks that bin/ lists only tachoflux, that share/mime does not exist, and that the .hlp file is an HTML page.

The language check grows too. Besides --version, the installed program's --help output should start with "Aufruf: tachoflux [Optionen]". To start the program with a German locale, run() needs an environment parameter. It defaults to the system environment, so the existing calls keep their behaviour.

Last, the Debian package. cpack sits next to cmake, so the test runs it with the build's CPackConfig.cmake into a temporary directory. It expects exactly one tachoflux_<version>_*.deb and runs lintian on it with --fail-on error,warning. It also checks that no output line starts with "E:" or "W:", so a warning cannot slip through on exit status alone. The test skips when lintian is missing. The build has to supply TF_PRESS_HELP, TF_CMAKE, TF_BUILD_DIR and TF_VERSION to the test, and the install rules and package metadata have to change to match this layout.